Remove the duplicate alias names from the shared globals header, such as `CruiseIas` for `CruiseTas` and the `des_`/`clb_`/`crz_` mach limits. Each value should have one name, so readers and tools are not confused by two names for one variable. The CDU pages, speed slots and tests must keep working the same way.

The header currently declares inline references that give second names to globals. `CruiseIas` is bound to `CruiseTas`, `des_ias_min` to `descent_ias_min`, `pause_at_dist_nm` to `pause_dist_from_dest`, `nav_db_cycle_text` to `nav_data_cycle`, and so on. Code reads and writes through either name. In this file, the cruise entry in `SPEED_SLOTS` points its `.ias` at `&CruiseIas`. That is really the address of `CruiseTas`, so the slot already edits the right variable. Once the alias is dropped, that line no longer compiles, so I point it at `&CruiseTas` directly. Behaviour should not change, because the reference and the target share one object.

I am not keeping the aliases around as deprecated names. The goal is one name per value, and a comment beside each extern can record the old spelling for anyone who searches for it. Other places also need the rename: the econ cruise page's `CRUISE_TARGET` and its TGT SPD draw, and the econ page tests that assign and check `CruiseIas`. Any remaining users of the other aliases still need a check across the project. The existing erase/exec test should keep showing that cruise speed edits land in `CruiseTas`.